The record-page walk follows "Next Page" with no limit. If the pages lead back to themselves, or go past any real month's size, it runs on or keeps a month that can never be read back. New rows arriving mid-walk also go unreported. The walk should stop with a clear message and store nothing, and it should tell the user when rows arrived.

Right now ProcessRecordPage takes the rows and follows the next link whenever one exists. On the first page, readSiteTotal reads the total and returns early once mcurSiteTotal is set, so later pages never compare their totals. No check ever stops the walk. Two failures follow. A "Next Page" that loops back serves rows already read, and the walk keeps following it. A month can also grow past what the month files take back in, so it gets stored but never read again. I'm adding three messages to this header. pagesLoop and walkTooLong both abandon under the PortalChanged reason. rowsArrived is only a notice, because the month the first page showed is still sound.

The loop test works on content: a page after the first that yields zero new rows and still leads on. Page count alone can't tell a loop from a long month. A separate bound covers that case, tripping at maxPages when more pages remain or when the rows pass FileDataStore::MaxFileBytes. The tests should pin that a bounded walk stops at maxPages with PortalChanged and leaves the folder empty.